A program running in the Go engine can allocate without bound: its maps, channels, other values and goroutines can grow until the host machine runs out of memory, which affects everything else in the process. Each program's heap should be able to have a byte limit. An allocation that would go over the limit should end the task cleanly with an out-of-memory message, leaving no leaked objects and no miscounted bytes.

The heap is getting a byte count and a limit, and `Link` will charge each object's size and throw when the total goes over. For maps the header charge comes from the map's kind plus `Charged()`, which reads the constructed `Map` in the payload. `NewMap` and `NewMapIter` currently link the raw calloc'd block first and then placement-new the payload. That no longer works: `ObjectCharge` would read an unconstructed map, and `Link`'s failure path destroys the payload of Map and MapIter objects before freeing them. So I construct the payload first and make `Link` the last step, returning what it returns.

The real growth of a map is in its vectors (`hashes_`, `kv_`, `index_`), which reallocate inside `Insert`. One option is to predict the growth and charge before inserting. Another is to give the vectors a counting allocator. Both are heavier than measuring the capacities after the fact. I add `Recharge(now)`, which charges or uncharges the difference from `charged_` and only updates `charged_` once that succeeds. It finds the heap through the object header just before the map. I call it at the very end of `Insert`, after the entry and index are complete, so a throw leaves a consistent map. It also undercounts nothing permanently, because the next recharge settles the difference. Freeing uncharges `ObjectCharge`, which includes `Charged()`, so the totals balance. `Delete` probably needs a look to see whether rebuilds shrink the capacity. A test should fill a map under a small limit until it fails with the limit error, then check that `Used()` returns to its earlier value after the map is released.